When the session logs out or the process gets a kill (SIGTERM) or Ctrl+C (SIGINT), the program just dies. It asks nothing, but it also skips what a normal close does: it does not save the library when autosave on exit would save it, and it does not release the library lock. It should end these signals the same way as a close, cleanly and without prompts.

Today main starts the program and runs the event loop, and nothing handles SIGTERM or SIGINT, so the default action kills the process. That skips program.Shutdown(), which is where the save-on-exit and the lock release probably live. I can't call Shutdown from inside a signal handler, because almost nothing is allowed there, and Qt and file I/O certainly are not. So the handler has to do only an async-signal-safe step, such as writing to a pipe or socketpair watched by a QSocketNotifier. The real callback then runs later from the event loop. I'll put this in a small RAII type, TEndSignals, in shell/EndSignals.h. It takes a callback, installs handlers for SIGTERM and SIGINT, and restores the previous sigactions when it is destroyed. In main I construct it just before program.Start, with a lambda that calls program.Shutdown().

The test pins down four things. First, after raise(SIGTERM) the callback has not run yet, so nothing ran inside the handler. Second, pumping QApplication::processEvents, bounded at 50 rounds of 20 ms, makes it run exactly once. Third, SIGINT does the same a second time. After the object goes out of scope, SIGTERM's handler must be back to SIG_DFL, which checks the restore. The test needs <csignal> and the new header. A repeated signal, or a signal arriving during Shutdown, still needs a look so that Shutdown is not entered twice.